When an orbit file is written for a saved star, write failures go unnoticed. A full disk, an I/O error or a failing close leaves a cut orbit file at its final name, and the summary line still reports it as good. A later reader cannot tell a truncated orbit from a complete one. What is wanted: an orbit file under its final name is either whole or absent, and a failed write is reported with its reason. Separately, NaN values sometimes print as "-nan". Every printed NaN should read "nan" so that output is uniform across platforms.

Today save_one opens the target path directly with fopen, writes the two header lines and a plain record line per output time through print_stuff, and then calls fclose without looking at what it returns. Nothing checks ferror, fflush or fclose. A write that fails partway leaves the file at its final path holding whatever reached the disk. The status is still ok, so the caller prints the summary as though the orbit were complete. The saved_orbit status only tells apart a failed creation and a failed integration. There is no case for a failed write.

I want two guarantees. A write error must be caught and reported with its errno. The final path must never hold a partial orbit. For the first, I check ferror right after each record line and capture errno there, before any later library call can overwrite it. If the stream has its error flag set but errno is zero, EIO is the fallback. The loop stops at the first error. I could check only once at the end, but by then errno would be meaningless, and the integration would keep running for nothing. For the second, I write to path plus a ".part" suffix and rename it onto path only when flush and close have both succeeded. On any error the part file is removed. That is simpler and more robust than truncating or deleting the real path after the fact. The rename can also fail, for example when a directory already has the target name. That case counts as cannot_create, and the part file is removed there too.

On the ordering at the end: I flush explicitly only when no error has been seen yet, because a buffered tail can fail only at flush time. fclose is always called. Its failure is recorded only if nothing went wrong earlier, so the first reason is the one kept. An integration failure still breaks the loop but is not a write error, so that file still gets renamed into place. Its status stays integration_failed, and the orbit ends where the integration stopped, which is the existing, announced behaviour.

The header needs a new cannot_write status and a comment saying error now covers writes as well. The caller that collects save results will need a branch for cannot_write that reports the reason and stops the run, much as cannot_create does. The other output files are moving to similar checked writes, so write_error should be declared publicly for them to reuse.

For the NaN issue, glibc prints a negative NaN as "-nan", and 0/0 on x86 produces one. Output that diverges from other runs only by sign is noise. I wrap every printed double in a small helper, shown, that returns fabs of a NaN and leaves every other value unchanged. Negative zero and the signs of ordinary numbers therefore stay as they are. It goes into print_stuff, print_tail and print_summary.

Tests should pin these points down. Writing to a full device, such as /dev/full, must give cannot_write with ENOSPC, leave neither the target nor the part file behind, and produce no summary line. A directory at the target path must give cannot_create, with no part file left. A successful save must leave only the final file, with no ".part" sibling. A record holding a negative NaN must print "nan".